The kernel variant the product runs can be overridden by the BRENMOR_KERNEL environment variable. The product should always run the widest variant its processor supports, and only the tests, the fuzzer and the benchmark should exercise the other variants, which they can already reach directly.

Today chosen_variant() resolves once per process as variant_named(getenv("BRENMOR_KERNEL")). variant_named returns the supported variant with that name, or the widest one when the name is null, empty or unknown. So an environment variable read at the first call can steer production onto a narrower kernel. The tests, the fuzzer and the benchmark do not need this, because they iterate supported_variants() and run each variant through detail::transfer_calc_with or detail::compute_range. I am dropping variant_named from the header and having chosen_variant() simply return the widest supported variant. The header comment will say who reaches the other variants and how.

The Variants.ANameChoosesAnotherVariant test goes away with the function. BaselineVariantsAreAlwaysSupported still checks that chosen_variant() is names.front(), which pins down the new behaviour. The benchmark's first-column-only timing is also going, because compute_range no longer takes a first_column flag. Its callers and its header comment change with it. Any remaining references to BRENMOR_KERNEL elsewhere, in docs or scripts, probably need a look.